Every read request makes the simulator republish what the output terminals carry, because the live signal's noise moves the value slightly each time. A tool that floods the line with reads therefore makes publishing cost as much as answering. Noise-only updates should be rate-limited. Requests that change the module, real jumps in the output, and a switch between volts and current must still be published at once.

Today the `settings.Terminals` callback publishes through `zx::sim::PublishSource` whenever the (value, current) pair differs from the last one published. After a read, the output differs by the live signal's noise almost every time, so nearly every read leads to a publish. I want to throttle only the harmless case. I keep the time of the last publish and skip a publish when all four hold: the request changed nothing, the value moved by no more than 0.02 (0.1 % of 20 V or 20 mA), and the current flag is unchanged, and less than 10 ms has passed. Anything else goes out straight away, and identical pairs are still never republished.

Knowing whether a request changed the module needs the model's help, so the callback gains a third `changed` argument. `ModuleModel::Handle` fills it from `ChangesModule(in.Code)`, and the `ModuleSettings` declaration and its comment change to match. For edge cases, the first call has no previous pair, which counts as moved. The default-constructed time point makes the first interval count as long. A test should show that a burst of noisy reads publishes at most once per 10 ms. It should also show that a changing request, a jump above 0.02, or a volts/current flip publishes immediately.